The service-request tests run against an in-memory link store built directly in the fixture. That never touches a real database file and bypasses the normal way a store is opened. I want these tests to use a file-backed store opened the usual way, fresh and isolated for every test, and cleaned up afterwards.

Today `AnswerServiceRequestTest` holds a `LinkStore` member constructed with ":memory:", and `Answer` passes it by reference into `AnswerServiceRequest`. The create-then-follow tests therefore pass without the store ever being opened from a path on disk. Any trouble with file creation, or with the real opening path, would go unnoticed here. I'll give the fixture a `ScopedTempDir` and open the store through `OpenLinkStore` at "links.db" inside it. That matches how a store is probably obtained elsewhere, rather than keeping a hand-built in-memory instance. A per-fixture temp directory keeps each test's database separate and removes it when the test ends, so nothing leaks between runs.

Member order matters. `m_dir` has to be declared before `m_store` so the directory exists when the store opens. Because members are destroyed in reverse order, the store also closes before the directory is deleted. Since `m_store` becomes a `std::unique_ptr<LinkStore>`, `Answer` has to pass `*m_store`. The existing create-and-follow test should keep passing against the file-backed store. That pins down that a short link written through one request resolves to the long URL through the next one.